The graph template editor keeps its own copy of all the record-editing machinery: the working record, the save question, Previous/Next/Jump, insert and append, limited access to a chosen subset, Save as New, cut/copy/paste, the button row and its captions, and Ctrl+S save-and-next. Other database editors already share one record edit form for this, so the graph editor drifts from them in behaviour and carries a lot of duplicate code. It should behave like the other record editors for all of this, while keeping its pages, preview, data sources and its own keys.

Today CGraphTypeEditView is a QScrollArea, a CView and a CGraphTypeEditLink all at once. It tracks the edited template with m_pDoc, m_templateIndex, m_pTemplate and m_bModified. It keeps subset state in m_bSubset, m_subsetTemplates, m_subsetIndexes, m_subsetCount and m_subsetPos. It builds its own m_buttons and answers OnUpdate, OnCommand and OnUpdateCommand itself. EditPrevious, EditNext, JumpTo, InsertNew, AppendNew, SaveAsNew, CutTemplate, PasteTemplate, LeaveSubset, CloseView, AskAndSave, SaveAndNext and Broadcast are all written out here. The same work exists in the shared CRecordEditView in support/RecordEditView.h, so I will derive from that and keep only what is specific to graph templates.

The base is told about the editor through a kind table. It lists the menu command ids (print, preview and write summary, cut, copy, paste, Save as New, insert, append, previous, next, jump, limited access, close). It also gives the help ids, the "Select a Graph Template" prompt, the tab name, the "write summary" menu text and the button ids kGeSave through kGeClose. The view then supplies hooks. ShowRecordAt and WriteRecord move a template between the database and the form. AfterRecordMoved, NameField, OnOtherNotice, UpdateKindCommand and RunKindCommand cover what is left of the graph-specific commands: notes, colours, opening the graph and printing output. SaveChanges, Copy, Paste and FillPrinter become overrides. StoredTemplate reads the base's CurrentIdentity instead of m_pTemplate. The base supplies the button row too, and I only place it under the pages with AddButtonRow. The scroll-area setup and sizeHint should come from the base; I still need to confirm that the edit window is sized as before.

The keys need care. Ctrl+S is already one of the form's own keys (kMsgSaveAndNext), so the kind table gets no accelerator for it. Otherwise the base and the form would both act on it. The message now goes to the base's SaveAndNext. Before that, I switch to page 1, because the old code showed that page so the Name box it focuses is visible. The base moves the focus and selection through NameField. The template-step keys must still never insert: previous only fires when IsLimited() or CurrentIndex() is not 0, and next only when IsLimited() or CurrentIndex() is not RecordCount() - 1.

Every page edit used to call SetModified(true), which also fed the preview. That becomes MarkModified, which marks the base's record changed and marks the preview stale. I have to find every caller across the binding, data-source and keys files, StepLimitFormula among them. I will look at m_notesLogFont, which the view stops holding, to make sure ApplyNotesFont still gets its font. Because the view no longer uses CGraphTypeEditLink, I also need to check whatever reached the editor through that link, probably in the document, since GetTemplateIndex, AskSave and Save are gone from the view.

Save Changes has one graph-specific detail. After storing, the form has to show the stored template again on the same data source and text group. A plain reload would reset that selection, so SaveChanges stays an override rather than using the base's default.

The existing tests should keep their meaning and move to the base's names: IsChanged, LoadRecord, SaveToDatabase and CurrentIndex. They should confirm a few things. Typing a title switches its group to custom, marks the form changed and enables Save Changes, but stores nothing yet. Saving writes the title, clears the changed state, modifies the document and sends exactly one notice of kind 6. Every shipped template survives a load and store through the form. On the first template the previous button reads "Insert New"; on the last, the next button reads "Append New", and clicking it appends a template and moves CurrentIndex to the new one. I would add checks that Ctrl+S ends on the Name box with page 1 showing, and that the arrow keys neither insert nor append at either end.